The volume bar and the system volume code each pack and unpack the two stereo channels of the 32-bit system volume by hand, with their own shifts and masks. The layout should be defined in one place, so that reading and writing can never disagree about which half belongs to which channel.

Right now TrackBar3Change turns the bar value into a quint32 and writes v * 65536 + v, so the level goes into both 16-bit halves. readSystemVolume shows the level by masking SavedVolume & 0xFFFF, which treats the low half as the left channel. Both rules are correct today, but each is written out by hand. If one of them drifts, the bar shows one channel while writes set another, or a value carries into the wrong half. I am adding a small StereoVolume header with packStereo and leftLevel so the left-low, right-high layout lives in one spot. Both call sites then include that header.

I narrow the bar value to quint16 at the call. That is probably fine as long as the bar's range stays within 16 bits, though I still need to check the bar's maximum. A test should pin down that packStereo(l, r) puts l in the low half and r in the high half. It should also check that leftLevel recovers l, including when r differs from l and when l is 0xFFFF.